When a stamping run is started on documents that have already been stamped, nothing warns the user, so a run can stamp documents a second time. The program should ask before such a run goes ahead, giving how many of the listed documents are already stamped and naming one of them. For that question to be right, each row in the document list has to know whether its document is currently stamped, and a run that stamps documents or takes stamps off has to keep that knowledge up to date.

Today DocumentList only learns one thing back from a run: the renames. ApplyRename finds the row first at the index the run reported, provided that row still lists the old path, and otherwise at the first row listing that path. It gives up when neither is found. RunEntries hands each row to a run as a DocumentEntry made of the owner, the row index, the path and the page count, with nothing about stamps. So the run page has no way to tell that a document is already stamped, and the restamp question that RunPageModel is to ask through ConfirmRestamp, by counting entries whose stamped flag is set, cannot be answered.

I add a stamped field to each entry that RunEntries builds, taken from the row's document. I also add ApplyStamped, which CListPage's PostStamped calls after the run reports a document. It uses the same lookup as renames, so I move that lookup into a private ReportedRow helper and have ApplyRename call it too. The user may sort or edit the list during a run, so the reported index can be stale. The helper falls back to a path search, and a path that is gone is ignored. ApplyStamped returns nothing, because a missing row is not an error. I must take care that ReportedRow compares the index only after checking `row >= 0`, as the old code did.

The DocumentEntry struct, the StampedDocument struct and the document record's stamped field also need to exist elsewhere. Tests should cover the following: a stamped report at the right index, one at a stale index that falls back to the path, one for a path no longer listed, a report that takes the stamps off, and RunEntries carrying the flag.